When a decoded configuration block is shown as fields, list choices such as sensor type and actuator type come out as bare item indexes. The RF block decodes to nothing at all. Users expect these fields to read exactly as the configuration window shows them, and "-" when a byte is past the list.

Right now the sensor header only carries kSensorTypeCount, hard-coded as 15. The strings "DESABILITADO" through "VIBRACAO" live in a QStringList inside the sensor page, so the core field decoder can't reach them. It falls back to printing the raw typeIndex. Copying the list into the decoder would leave two lists that could drift apart. Instead I'll make the header the single source: a constexpr std::array of const char* in index order, with kSensorTypeCount taken from its size. The page then builds its combo items from that array, and the decoder looks names up in it.

The same treatment applies to the actuator and partition lists. The decoder's ItemText takes a span and returns "-" for a negative index or one at or past the end. The codecs give -1 for a byte past the list, so that case is covered too. The header needs <array>. Tests should pin index 14 to "VIBRACAO", plus an actuator byte past the list reading "-".